SMTP errors show the server's reply badly today. Messages end with a raw "\r\n". A multi-line refusal keeps only its last line. A refused HELO says just "Authentication failed" and drops the server's reason. After most commands only the first line of a reply is read, so later lines of a multi-line reply can be taken as the answer to the next command. A reply with no proper three-digit code can pass as an answer, so Verify reports an address as confirmed when nothing confirmed it. Error text should carry the whole reply, one line per line, without line ends. A reply with no valid code should fail.

Today the greeting and the HELO reply are read whole. SendMail, Verify, EXPN and QUIT are read with CommandReplies set to reFirstLine. Connect works out the greeting's code itself by running ReplyCodeOf on greeting.Text(), and a greeting of 400 or more throws ESmtpError with greeting.Text() as the message. For a multi-line greeting the tests expect that text to be only "421 try later\r\n", line end included. A HELO reply of 300 or more throws the bare "Authentication failed", so a server saying it wants a fully-qualified host name goes unheard. CheckAnswered rejects only a Closed reply. Anything else counts as an answer with whatever code it parsed to, and Verify accepts "OK without a code" as verified.

The root problem is that the reply text goes to the user raw and partial. Reading just the first line is also a protocol bug. RFC 5321 lets any reply span lines, so the unread lines sit in the socket and get read as the next command's reply. I'm switching CommandReplies to reWhole so every reply is read to its final line, and the final line's code counts. That makes the hand-computed greeting code redundant, so Connect can take ReadReply's code as it is. This probably still needs a check that ReadReply sets the code from the last line for reWhole.

For the text, I'd rather not patch each throw site with trimming. I'll add one ReplyText helper: each line with its trailing \r and \n stripped, the lines joined by "\n", and empty for a reply without lines. It has to be public, because an OnRecipientNotFound handler will want the same rendering of the new LastRecipientReply. The authentication failure becomes "Authentication failed\n" followed by the reply text, which keeps the old prefix for anyone matching on it. Every other refusal becomes just the reply text.

For validation, CheckAnswered gains a WellFormed check on the final line, after the Closed check so "Connection closed by server" still wins. The line's end is stripped, and it must then start with a digit from 2 to 5, then one from 0 to 5, then any digit, followed by nothing or a space. A continuation line like "421-busy" is never final under reWhole, so a dash there is not expected. A failure throws "Reply without a valid code: " plus the reply text. Edge cases: "300 odd" is well formed, so HELO still reports "Authentication failed\n300 odd" rather than a code error. "mail.test ready" and "hello" fail the check. A bare three-digit line passes. Since Verify goes through the same check, "OK without a code" now confirms nothing.

The header comments for the error list, Connect and SendMail need rewording to say whole replies and to list the new message. SendMail's comment also picks up the DATA/354 rule and the fact that a failure between the 354 and the final "." closes the connection. These tests don't cover that.

The tests should pin down several things. Single-line refusals lose their "\r\n". The multi-line greeting gives "421-busy\n421 try later". HELO refusals of one and of two lines append the reply after "Authentication failed\n". The greeting and HELO without a code give the new message. A failing QUIT that replaces the first failure gives "500 what". The retry cases carry "550 still no" and "501 empty". The QUIT reply limit cases expect the first eleven characters of the reply, dropping its line end. The SendMail refusals are trimmed, and Verify's codeless reply now gives false.